Several socket-select tests hold raw descriptors returned by accept or accept4 and close them by hand at the end. When an ASSERT fails partway through, the test returns early and the close is skipped, so descriptors leak into later tests in the same process. The plain accept calls also create descriptors without close-on-exec. I want every accepted socket in these tests to be closed automatically whenever the test exits, and created with close-on-exec. Where a test deliberately closes the peer to trigger the behaviour under test, that close should stay explicit and obvious.

Several tests accept connections into plain ints. AcceptConnectAndWriteAreReported keeps a vector of ints filled from accept4 inside the recorder callback and closes them all in a loop at the end. CloseComesAfterAllDataHasBeenRead, ResetIsReportedAsCloseWithItsError and StoppedRegistrationIsSilentAndANewOneReportsWaitingData each call ::accept and hold the result in a const int. ASSERT_* returns from the test body on failure, so any failed assertion between the accept and the manual ::close leaks the descriptor. In the first test, a failure in the ASSERT on ReenableSelect skips the whole cleanup loop. The tests already wrap the listener and client in an Fd helper, so the accepted sides are the only ones handled by hand.

I'll use the project's UniqueFd from platform/UniqueFd.h rather than the test-local Fd helper. The plan assumes UniqueFd is movable so it can live in a vector, has get() and reset(), and converts to bool as "valid". That needs a quick check in the header. If it holds, ASSERT_GE(fd, 0) becomes ASSERT_TRUE(server), and the cleanup loop in the first test becomes an EXPECT_TRUE on each element while the vector's destructors do the closing. The callback uses emplace_back so the raw descriptor from accept4 goes straight into an owner. The plain ::accept calls switch to accept4 with SOCK_CLOEXEC, which matches what the callback already does.

Two tests close the server side on purpose. CloseComesAfterAllDataHasBeenRead sends a payload and then closes so the client sees data followed by FD_CLOSE. ResetIsReportedAsCloseWithItsError sets SO_LINGER to {1, 0} and then closes to produce a reset. Here the timing of the close is the point of the test, so I call server.reset() in the same place the ::close was, with a short comment saying why. Letting the destructor do it at scope end would come too late. The test waits for FD_CLOSE before the scope ends, so that version would hang until the guard timeout.

In the stopped-registration test the server only needs to outlive the checks, so it can be a const UniqueFd and the trailing ::close goes away. That is barely a change in order: the descriptor is now closed at the end of the function, before the Fd locals declared before it. The old code closed it before those destructors ran. The client is already deregistered by rec.Destroy() before then, so this should not affect any recorded events.

Edge cases: if accept4 fails, UniqueFd holds -1 and tests as false, so the ASSERT still reports it. In the first test, a failed accept inside the callback now shows up as a false element instead of a negative int, and EXPECT_TRUE catches it the same way. The unique_ptr-like semantics mean nothing gets closed twice, since the manual closes are gone. The new include is the only other change this file needs.

These are the tests themselves, so the check is that all four still pass with unchanged event counts. The close-then-FD_CLOSE and reset-then-ECONNRESET expectations show that the explicit reset() calls still close at the intended moment.